The editor snapshot tool writes its output by path and can replace a file that is already there or write through a link of that name. When writing fails partway, a broken file may be left behind. Writing should only ever create a fresh file, refuse names that already exist, and leave nothing behind on failure.

This platform desktop header currently offers userLanguage, makeDirectory and openDocument, but nothing for writing a file. So a caller such as the PNG writer probably opens its output with an ordinary stream. That truncates an existing file and follows a link at the final path component. I want one declared call that creates the file exclusively and never follows a link at the last component. If creation fails, it answers false. If the write is short or the close fails, it removes the new file and answers false. The header needs cstddef for std::size_t.

An ofstream cannot express "must not exist", so each platform implements this natively. POSIX uses open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600, and retries write on EINTR. Windows uses CreateFileA with CREATE_NEW and splits writes into chunks because WriteFile takes a DWORD length. A size of zero should still create an empty file. Callers, including writePng, which now reports a reason, still need a look so they route through this call. Tests should pin down three things: an existing file is left untouched and gives false, a link at the path gives false, and a fresh path ends up holding exactly the given bytes.